When the atlas compares two reports and a bubble appears, the change summary sometimes gives no real cause. This happens when a real exit of the bubble leads to a sector that had no warps out before and has some now, or the reverse. The search treats such a sector as a dead end that may lead anywhere, so a warp found or gone there can make or break the bubble. The summary should name those warps for new bubbles as well as lost ones.

Right now compareWith gives reasons only for warps that touch a bubble's own sectors. roleOf sorts each such warp as a real exit, a way in, at an entrance, or inside. A lost bubble whose maps show nothing gets "no warp around it changed". A new bubble behind 5, whose real exit 81 → 90 led to a sector with no warps out until 90 → 3 was found, has no reason to show, because 90 is not one of its members. I plan to give each Judge the sectors its real exits lead to. A warp then also counts as touching when it sits on such a sector whose out-count went between zero and nonzero across the two maps. It is judged against the first judge holding one of its ends, and otherwise against the first whose exits lead there. It reads "beyond a real exit" and sorts after inside.

I don't want to take every exit target as touching. That would flood reasons with unrelated warps, so only the zero/nonzero flip counts. A sector beyond the loaded map counts as having zero warps out. New bubbles now get the same treatment as lost ones. The test fixture gains the bubble behind 5. The label for the comparison of the same map with itself changes, since new bubbles there also say no warp changed. The self-comparison count goes from 7 to 8 unchanged.